Opening a very large script freezes the window. The text is split into paragraph blocks on the GUI thread, the whole source in one pass, before anything is drawn. The script index is then built over the same source. The window should show the start of a big script at once, with the rest of the work done elsewhere. That work has to be possible to abandon part-way when the script is replaced or the window closes, so that nobody waits for, or receives, an index of characters that no longer apply. For small scripts the result must be the same as today.

Today `TextBlocks::indexBlocks()` clears `blocks_` and walks `source_->forEachPiece`. It cuts a block at each line break and also when a block reaches `kMaxBlockBytes`, then pushes the trailing block, empty or not. It writes straight into the member, so it can only run inside a `TextBlocks` and only over that object's own source. No other thread can run it, and it cannot stop early. `ScriptIndex::build` has the same problem. It runs over the whole text with no way out.

I will turn the scan into a static `cut(const TextSource&, const std::atomic<bool>* stop)` that returns the blocks, and keep `indexBlocks()` as a thin wrapper so the existing `setSource` behaves as before. A second `setSource` overload takes a source with blocks already cut. It may get only the head's blocks while a worker cuts the rest. If it gets an empty vector it falls back to one `{0, 0}` block, and it forgets old layouts. I prefer this to giving `TextBlocks` its own thread, because the ScriptIndexing worker needs the same blocks to build the index, so one cut should feed both.

The stop flag is read with a relaxed load, only each time the scan passes another 1 MiB of offset, so the hot loop stays cheap. Once `stopped` is set, the remaining pieces are skipped and the trailing block is not pushed. The caller then gets a clearly partial result rather than a wrong final block. `ScriptIndex::build` gets the same check and returns an empty index when stopped. Tests should check that `cut` with a null stop matches the old `indexBlocks` output, including for empty text and text over `kMaxBlockBytes`. They should check that a stop set beforehand on a large text ends early. They should also check that head blocks, minus the last one, are a prefix of the whole cut.